Printing fails outright when the user picks a paper in the print preview that is too small for the chosen margins. The sheet should still print on that paper, fitted within the printer's own margins. A paper choice alone should not leave the user with nothing printed.

Right now printSheet takes the larger of the wanted margins and the printer's least margins on each side. It calls placeSheet with the sheet size, the options' dpi, the paper size from layout.fullRectPoints() and those combined margins. When placeSheet returns no placement, printSheet returns false and nothing prints. The user can switch paper in the preview, so a small paper easily leaves the chosen margins no room, and the whole job is dropped. Refusing is the wrong response when the paper itself could still take the sheet.

My plan is to keep the first attempt as it is. If it yields nothing, I try placeSheet once more with only the printer's least margins, since the device cannot go below those anyway. I keep the paper size in a local so both calls use the same value. The fallback happens only when the first attempt fails, so papers that already fit keep the user's margins. printSheet can still return false when even the least margins leave no room, so that check stays. The header comment needs updating to say the sheet falls back to the printer's own margins, and that false now means the printer could not be started.

Tests should cover two cases. A paper that is too small for the wanted margins but big enough inside the least margins should get a placement computed from least. A paper that fits normally should keep the wanted margins.